The fuzz target covers the URL splitter, the unescapers, the masker, the path and query walkers and the URL model. It does not cover the host-name checks that proxy addresses and configured hosts now pass through, or how those addresses appear in log lines. An address that gets into a log line must be printable ASCII and of bounded length, and an accepted host must really be well-formed. The same hostile inputs should exercise these paths so that a bad span, an unescaped byte or an unbounded log field gets caught.

The fuzzer already feeds raw text to the splitter and to parse_query_variable, and checks bounds and step counts. The host-name logic used to live as MAX_HOST_NAME and is_host_name_byte in the server-string code. It is now shared through the private HostName header. The proxy setter calls host_address_fault with url_host_name_span, config_host calls it with host_name_span, and addresses go to the log in escaped form. Each of these paths takes untrusted text, so I want the same input run through both span finders.

For each span, the span must lie inside the text: begin at or before end, and end no further than raw.size(). When host_address_fault accepts the text, the span may be no longer than MAX_HOST_NAME, and every byte of the whole raw text must pass is_host_name_byte, not just the span. The proxy check is meant to cover the whole address, so an accepted address with a control byte after the host would be a real gap. I only check the fault result for nullptr and never compare messages, because the wording can change.

For the log form, I stream LogHost{raw, span} into an ostringstream. Every output character must be between 0x20 and 0x7e. The total length is limited by the documented worst case: three fields, each cut to 256 bytes, escaped at four characters a byte, plus room for the cut notes. That gives 3 * (4 * 256 + 40). If the field count or the cut length changes, this bound has to change too. The fuzzer now needs sstream and the HostName header.